The swapchain's render target is a bare bindable image, so the pass machinery cannot treat it like any other framebuffer attachment. A pass that draws into the swapchain cannot be begun, transitioned or viewed through the same path as offscreen attachments. I want the swapchain attachment to behave as an ordinary Vulkan framebuffer attachment. It should expose its current image and image index for views and layout changes, and it should report that it owns no memory, because its images belong to the swapchain.

At present gfx_vk_swapchain_attachment derives directly from gfx_bindable_image. It is built with gfx_memory_image and gfx_image_framebuffer_attachment, and the only override it carries is has_storage returning true. Dynamic rendering now works through a common Vulkan framebuffer attachment type: it transitions spans and builds views per image. The swapchain attachment sits outside that hierarchy, so the pass code would need a special case for it. I will rebase it on gfx_vk_framebuffer_attachment and construct it with the swapchain_attachment kind. Adding casts in the rendering code is the alternative, and it would spread swapchain knowledge across every pass.

Its images are owned by the swapchain, so memory_size returns 0 and create_storage does nothing. Otherwise a storage provider could try to allocate backing memory for it. The attachment has several images, so get_image returns the current one, and current_image_index reports m_current. image_for_view maps an index to the image at that index, which lets views exist for every swapchain image and not just the current one. The get_image override with no arguments sits next to the indexed get_image overload, which may need a look for name hiding. I am marking the class final. Tests should check three things: that a swapchain attachment reports zero memory, that it returns the image matching its current index after set_current_index, and that a pass can be begun on it. The shared vk_transfer_device test helper lets the pass tests run on lavapipe.